Several updater test fixtures have each grown their own copy of the same plumbing. Each writes WebUpdate.conf from the test database's settings, optionally pointing it at the fake server. Each also opens a fresh Firebird connection just to read the recorded package number or run a one-off query. The copies differ in small ways (Count, Query, RecordedNumber), which makes the tests noisier and harder to keep consistent. I want the install-packages tests, and their siblings, to rely on shared helpers for writing the database settings and for querying the test database, so each fixture only states what it checks.

In the install-packages fixture, SetUp builds the settings with DatabaseSettings(Db(), FEnv.File("common")), wraps them with SettingsDocument and writes them to FEnv.UpdaterDataFolder() + "WebUpdate.conf". This fixture leaves Server alone. The reset-package, update-run and command-line fixtures do the same thing and also overwrite Server with FServer.BaseURL(). For reading, every fixture declares a local TFbDatabase, calls Db().Configure on it, opens it and runs QueryValue. RecordedNumber is the same query, "SELECT a_2 FROM user_registered", written four times.

The cause is simply that no shared helper exists. Each test file reinvents the connection and the settings write. I want one function for the settings file, WriteDatabaseSettings(FEnv, Db()) with an optional server URL, used by every SetUp. The database test object should expose QueryValue and RecordedPackageNumber, so assertions read Db().RecordedPackageNumber() rather than going through a fixture-local helper. I'm putting these on the database object and the test environment rather than in a base fixture class. The fixtures already derive from TDatabaseTest and reach the database through Db(), so that is where query access naturally belongs. The settings writer needs both the environment and the database, so a free helper taking both fits better than a member of either. The default server argument has to keep the current behaviour when it is omitted: the install-packages fixture never set Server, so the helper must leave whatever DatabaseSettings produces untouched in that case.

One edge case needs care. Today every check uses a brand-new connection, so it sees only committed data and can't be affected by the connection state of the updater under test. If Db().QueryValue reuses a long-lived connection, a test could read stale data inside an old transaction, or hold an attachment that disturbs shutdown. The install tests count attachments and shut the database down, and the update-run tests read MON$SHUTDOWN_MODE. So the new QueryValue should probably keep opening a short-lived connection per call, as the old helpers did. I still need to confirm how Db() implements this before relying on it.

The install fixture keeps Count, but only as a thin wrapper, Db().QueryValue(sql).AsInteger(), since the error test still counts user_registered rows by version_id. RecordedNumber goes away entirely in favour of Db().RecordedPackageNumber(). In the update-run fixture, MetadataVersion and ShutdownMode stay as named helpers but call Db().QueryValue. The command-line test no longer needs to include TFbDatabase.h, and the reset-package test drops its Query helper and runs its user_updates check through Db().QueryValue.

One spot deserves attention: the test that runs "DROP TABLE user_updates" through Db().RunIsql and then expects the package number to be recorded as 125 anyway. RecordedPackageNumber reads user_registered, not user_updates, so it must still work with that table gone.

No new behaviour is under test. The existing expectations (120, 121, 122, 123, 125 and the other recorded numbers) must pass unchanged against the shared helpers. That shows RecordedPackageNumber reads the same column, and that the settings written with and without a server URL match what each fixture wrote before.